When a menu item is chosen by its keyboard shortcut, the enabling pass runs once, before Qt looks the key up, and should not run again. Today that fact is kept in a global flag that lives until the next key event. A choice made some other way in the meantime, such as a mouse click or a programmatic choose, can wrongly skip its pass, and a pass meant for one key can leak to another item. Only an item actually fired by its own key should skip the second pass.

Right now claimShortcut, on ShortcutOverride, calls RaiseEnableMenuItemsForKey, which runs RaiseEnableMenuItems and sets passRanForKey. ChooseMenuItem clears that flag with std::exchange and skips its own pass if it was set. The application event filter calls EndEnablingPassForKey on every KeyPress and KeyRelease, on the assumption that the press arrives only when no shortcut took the key. The flag therefore spans several events and is tied to no particular item. Any ChooseMenuItem that runs before the next key event, whatever the source, uses up a pass it did not run. editKeyThroughItem also uses the same bracket.

I would rather tie the fact to the delivery that causes it. Qt sends an action its shortcut as a QShortcutEvent, after the ShortcutOverride in which the pass already ran, and it emits triggered synchronously while that event is handled. So each menu entry gets a small QAction subclass. Its event override sets a flag for the length of the Shortcut event only, and a QScopedValueRollback restores the flag on every exit path. The triggered handler in MenuView::entryAction checks the flag and calls a new ChooseMenuItemAfterPass, which keeps the Enabled check. Otherwise it calls ChooseMenuItem, which now always runs the pass and then delegates. A click in an open menu never arrives as a Shortcut event, so it gets its full pass.

With that in place the global flag and both ForKey functions go away. claimShortcut calls RaiseEnableMenuItems directly. The filter's key-event reset goes too. editKeyThroughItem, which runs its own pass, calls ChooseMenuItemAfterPass. Tests should check three things. A shortcut runs exactly one pass and fires the item. A mouse choice runs a pass. A key whose shortcut did not fire, followed by a menu choice, still gets a pass.